Printed and exported charts (PDF and PNG, both from the menu and from the command line) show no conflict marks or load strips, unlike the window. The output should carry the same conflict highlighting and load information the window shows, so printed plans can be trusted.

Today ConflictsPanel privately inherits ChartMarks and answers barMarked, loadPercent, plannedMinutes and workingMinutes by forwarding to m_watch's conflicts() and load(). It then hands itself to the main surface and the strip through setMarks(this). That ties the marks to a GUI panel that only exists in the window. The command-line ChartFileOutput and the PDF bench build a ChartPagePainter with no panel at all, so they have nothing to pass.

I'll move those four forwarders into a small standalone ChartMarks implementation, PlanWatchMarks, built from a const PlanWatch. ConflictsPanel holds one as m_marks, initialised after m_watch, which its declaration order allows. It passes &m_marks to both surfaces, and its repaint connections on conflictsChanged and loadChanged stay in place. The output paths make a local PlanWatchMarks from session.watch() and call painter.setMarks before writing. The marks must outlive the painter's write, and a local in the same scope ensures that. A test should check that an exported page shows marked bars when the plan holds a conflict.